The harp's module-to-row table and the harp roll code both pull in the whole keld::rowandel namespace by using-directive. The tower has rows with the same names, so an unqualified `rowRate` or `rowMode` can silently mean the wrong instrument's row. I want every harp row reference written so it plainly belongs to the harp. I also want a test confirming that a full-amount roll keeps each nudged harp row within its bounds.

Today `moduleRows()` opens with `using namespace keld::rowandel;` and then lists bare names like `rowMode`, `rowArcOn` and `rowCanonVelocity` for MODE, TIME, ARC, HANDS and CANON. The roll functions `mode()`, `time()`, `arc()`, `hands()` and `canon()` do the same with `using namespace rowandel;`. Because the tower has rows of the same names, an unqualified row is ambiguous, and it can resolve to whichever declaration lookup finds first. That could give the wrong index into the harp values with no error at all. I don't want to fully qualify every row as `keld::rowandel::rowX`, because the lines get long. The using-directive is what hides the mix-up, so I'm dropping it. A short namespace alias, `namespace h = keld::rowandel`, keeps each reference short and still names the harp. The comment beside the alias says why it exists. In the table file the alias goes inside the function. In the roll file I'm putting it once in the anonymous namespace so all five module functions share it. Some table lines now wrap, but the table order stays exactly as it is.

The behaviour should not change, so the test guards it. At amount 1, every continuous row of each ticked part should land inside the range its `nudge` uses. For example, octaves stay within 1 to 4, gate within 0.12 to 1.4, arc depth within 0.3 to 1 and canon velocity within 0.35 to 0.95. When MODE is ticked, the mode row should also stay at 11 or below, so CHORD is never picked. On failure the check should report the parameter name and its value, alongside the seed and ticked parts the existing loop already prints.